Inside a member function, the expression evaluator handles `this->m` and `Base::m`. It does not handle a class-qualified member reached through `this`, such as `this->Base::m` or `this->D::m`. These forms are how a user picks a base-class member over a same-named derived member. They should evaluate to the correct member's value from both the outer scope and the inner block.

The test `TheClassMembersComeBeforeTheGlobals` evaluates each case twice, once in the function scope and once in an inner block. It already covers unqualified member lookup, `::`-qualified globals, `this->m`, and `Base::m` named through its class. What it lacks is the combination of the two: a member access on `this` whose member name carries a class qualifier. That is the standard way to reach a hidden base member, or to say plainly which class's member is meant. So `this->Base::m` has to give Base's m (1), and `this->D::m` has to give D's own m (3), in both scopes. The block's local d has no bearing on m.

I add these two cases to the table with their expected values. I also realign the trailing comments to a narrower column. The evaluator probably needs its member-access parsing to accept a qualified name after `->`. It then has to resolve that name in the named class among the object's bases, and I still need to check that path. I keep the cases in the existing table rather than writing a separate test, so both scopes are checked the same way.